An incremental run compares each chunk with its own read and digest as the compare arrives, so a long sequential run is slow. trvc sends its compares in disk order, so the chunks just ahead could be read and digested in full MD5-lane batches before they are asked for. That speedup must never change an answer. If the open writes a chunk after it was read early, a later compare of that chunk has to reflect the write and not stale bytes.

Today do_compare asks probe_offer, then calls range_digest on session.fd for every compare. Nothing is cached, so a write through do_replicate is always seen by the next compare. The cost is one read and one digest per chunk, with lanes filled only by whatever compares happen to arrive together. The plan is to read ahead per open once whole-chunk compares keep arriving, which is after kWarmUp, sixteen of them. Batches are at least eight chunks and otherwise as wide as the best lane set, and two batches are kept ahead of the furthest compare. The danger is a stale digest. A chunk read ahead, or still being read, can be written by the open before its compare arrives.

The open's own writes are the only writes trvs knows about, so the read-ahead hooks into them. do_replicate calls session.ahead->write_starts before the write. That forgets every ready entry the range overlaps, spoils entries still being read, and keeps the range from being read while it is in flight. write_ended is called on both the normal return and the exception path so the range is released either way. A compare that misses after a write simply reads the chunk itself.

The test sets up a 48-chunk image and compares chunks 0 through 23 in order, which is past the warm-up and starts the thread, so chunks from 24 on are read ahead or in progress. It then replicates fresh data over chunk 30. The compare of chunk 30 against the old bytes must return Differs, and against the fresh bytes Identical. Every other chunk from 24 on must still compare Identical, so forgetting chunk 30 costs nothing else. Closing the device afterwards must still succeed.